The GUI tests that launch the installer each repeat the same setup. They register the simulated Apple library, create a temporary device root, point the app at it, start the executable, wait for the main window and look up its status button. They also fake a plugged-in device by making folders by hand, and even "click a button" differs between files. The copies drift and make new scenarios tedious to write. I want one shared way to launch the app under simulation, attach a simulated device and press a button, with both existing tests behaving as before.

Right now the end-to-end test builds everything inline. It creates an `ts::AppleRegistry` pointed at `kDevsim + L"iTunesMobileDevice.dll"`, a `ts::TempFolder` root exported as `DEVSIM_ROOT`, and a `devices` folder under it. It then starts `kExe` in a `ts::ChildProcess`, waits up to 30000 ms for the window titled "Tovane在线安装程序", and takes control 1003 as the status button. The startup test repeats almost exactly this setup. To simulate a device, the end-to-end test makes `devices\00008030-E2E\` plus the chain `fs\var\root\Media\Cydia`. The startup test makes `devices\00008030-DEMO\fs` and writes `DeviceName=Demo iPhone` into `device.ini`. Clicking also diverges: this file has a local `Click` that posts `WM_COMMAND` with `BN_CLICKED`, while the startup test posts `BM_CLICK` to the button itself.

The cause is simply that no shared fixture exists, so every test owns its own copy of the simulator wiring. I'll move that wiring into a `ts::InstallerRun` in a new `app/installer_run.h`. It holds the registry, temp root and child process as members, so their lifetimes match the run. It exposes `window`, `status` and `app` after `Start()`, gives both tests a single `Click(id)`, and adds `AttachDevice(id, ini, cydia)`. That last one covers both device shapes: it writes the ini text if given, builds the Cydia folder chain when asked, and returns the device path. The end-to-end test still needs that path later to check the installed file.

I prefer a value object over a gtest fixture base class. The two tests live in different suites, and the end-to-end test must set `TOVANE_UPDATE_URL` before the process starts. With an explicit `Start()` the caller controls that ordering. A fixture's `SetUp` would launch before the test body could set the variable. Keeping `ts::ChildProcess& app = run.app` as a local alias lets the failure-path code, which looks for the "Tovane安装程序" message box by `app.id()`, stay as it is.

There are ordering details to preserve. `DEVSIM_ROOT` and the `devices` folder must exist before launch, as they do today, so `Start()` has to create them first. The device folder itself must appear only after the window is up, because the startup test relies on the app noticing a new device. The end-to-end test made its device folder after the window appeared too, so `AttachDevice` is only ever called after `Start()`. For the member destruction order, I need to check that the child process is torn down before the temp folder is deleted. Otherwise cleanup could fail on files the app still holds. I also have to settle on one click mechanism. Both tests click 1004 to close and expect exit code 0, and the end-to-end test clicks 1003 to install. Whichever message `Click` posts must drive both buttons the way the current code does.

Beyond the shared header, this file drops `kExe`, `kDevsim`, the local `Click` and the direct `AppleRegistry` setup. The startup test loses its `<fstream>` include and `kDevsim`, but keeps `kExe` for the no-Apple-libraries case, which deliberately starts the app without the simulator. The new source probably needs adding to the test build, and `DEVSIM_DIR` and `TOVANE_EXE` must still reach it as definitions.

The tests should keep pinning the same behaviour. The status text must go through "请连接你的苹果设备" and then "点击安装到:Demo iPhone" once a named device appears. A Cydia device with no name must show "点击安装到:iPhone". The first install must download and finish with the done text, and the second must finish without another hit on `/files/tovane_tl.deb`. The installed bytes must equal the package, and closing must yield exit code 0. If these still pass unchanged, the helper reproduces the old setup faithfully.